The link latency benchmark prints several figures: median, 90th and 99th percentile, exchanges per second, and the worker's share. It ends with no single headline number. Like the other benchmarks, it should finish with one machine-readable result line, so scripts can compare runs without parsing the whole report.

Right now bench_link prints the full latency distribution. Beside it, it prints the link thread's own share, which runs from the reply being written until the worker hands it on. Its last line is exchanges per second. A script that tracks this benchmark over time has to pick one of those lines and parse its wording. The connection and views benchmarks now close with a "result:" line, so this one should do the same. That gives every benchmark one uniform final line to scrape.

The headline should be the median of the end-to-end latency vector, not the worker-only share or the throughput. The median is what the report already leads with, and it is steadier than p99. I print it with the same one-decimal microsecond format and a unit suffix. The header comment needs updating to mention the worker share and the final line. The existing printf lines stay as they are. A check should confirm that the last line starts with "result:" and matches the printed median.